Opening a large spreadsheet is slow because every XML part of the package (sheet content, shared strings and so on) goes through the general-purpose expat parser. Element by element, it expands namespaces, does per-callback work and copies chunks. Workbooks are read often and mostly consist of plain, well-formed markup, so this cost is paid on every open and on every sheet read. I want these parts read noticeably faster. Results, error messages and the refusal of document type and entity declarations must stay exactly as they are today for every input.

Today `ZipPackage::parse` opens the part and creates an expat parser with `XML_ParserCreateNS` and a `|` separator. `localPart` strips the namespace before each start and end element reaches the `XmlHandler`. A handler that calls `stop` aborts the parse through `abortParse`. DOCTYPE and entity declarations are turned into "corrupt" errors. The part is fed in 64 KiB chunks through `XML_GetBuffer` and `XML_ParseBuffer`. On failure, the message carries the part name, the line number and expat's error string. All of that logic lives inline in this file, together with `attribute`, which walks expat's flat name/value array and compares namespace suffixes.

The slowness is in that machinery rather than in the handlers. Namespace expansion builds a full URI for each name, and then we throw most of it away again in `localPart`. A reader written for our own narrow needs could skip that work. It cannot cover every corner of XML, though. So the shape I want is a fast reader that either finishes the document or declines. When it declines, expat reads the part instead and stays the reference for anything unusual. DOCTYPE, entities and odd encodings would probably all fall to expat that way, so the existing rejections and messages still apply.

The catch is that a declined fast pass may already have fed half the document into the handler. Handlers keep state (`ContentHandler` results, shared strings, annotation depth), and giving each one a reset method would be fragile. I'd rather have the caller pass a factory that builds a fresh handler each time it is called. The new `parse` overload calls it once for the fast pass and again if it has to fall back. Callers hold an `std::optional` and `emplace` into it, so whatever is left in the optional is the handler that actually produced the result. The ODS content and sheet reads and the OOXML shared strings change to this form. The single-handler overload stays for the small parts, and now delegates to a shared expat routine that gets the part name and the error string. If the part is missing, the factory overload falls through to the old path so the "missing part" message stays the same. When falling back after a declined pass, I release the input and let the old path reopen the part, because the first pass has already consumed the stream.

Both readers need the same byte source. So here I only wrap the `GsfInput` as a callback that fills a buffer up to its capacity. It returns 0 at the end, the length read on success, and -1 when `gsf_input_read` fails. Handlers also can't keep taking `const char **` attributes, since the fast reader won't produce expat's array. They move to an `XmlAttributes` view that both readers can supply. `attribute`, `is` and `XmlHandler::stop` move out to the shared XML code so the ODS and OOXML handlers stop carrying private copies.

Edge cases: a handler that stops early has to give the same result on both paths, whether that is success with no error or a stop error. Read failures mid-stream need a message equivalent to today's "cannot inflate" one. A zero-length part must not be mistaken for a read error, which is why the source treats a zero length as success.

For tests, the regression replay should run each XML input through the fast reader, and through expat as well when the fast reader accepts it. Files named `fast-*` must be accepted by the fast reader and give the same ok flag, error text and handler log as expat. Every other file must be declined, which proves the fallback boundary doesn't drift.